The CLI export test fixture builds its seed database by opening a `ReportsDb` connection in-process and running raw `QSqlQuery` statements against it. The test should seed the same edge-case rows without holding its own Qt SQL connection or including QtSql headers. Setup failures should still report clearly.

Right now the fixture's `SetUp` constructs a `ReportsDb` on `dataDir/qb70.db`, asserts it is open, and executes each `kEdgeRows` statement through a `QSqlQuery`, reporting `lastError()` on failure. That ties the test to the QtSql module and to an in-process connection that is probably still alive in scope while statements run. It also duplicates how the app itself creates and opens the database. The CLI under test runs separately via `RunCli`, so the fixture only needs a prepared file on disk.

I'll instead create the database through a helper, `CreateReportsDatabase(path)`, then collect the edge statements into a `QStringList` and hand them to `RunSqlOnFile(path, statements)`. Both helpers return an empty string on success and an error message otherwise, which I assert with `ASSERT_EQ(..., "")` so gtest prints the message. The helpers themselves probably need adding or confirming in the shared test support code. The `QSqlError`/`QSqlQuery` includes can go. One trade-off is that a failure no longer names the failing statement unless `RunSqlOnFile` includes it in its message, so I should check that it does. The existing export tests should keep passing unchanged, which confirms the seed data is equivalent.